The config-file fuzz harness, and the config reader and writer it drives, run through a shared global settings object, `Variables::Settings`, and its `AppPath`. That makes the round-trip check depend on hidden process-wide state and couples the fuzzers to the rest of the program. The reader and writer should take the folder and the settings they work on explicitly, so the harness can drive them in isolation.

Right now the harness writes the fuzz input to velkbrix.ini in a temp folder. Before writing it, it sets `Variables::Settings.AppPath` to that folder, and afterwards it calls `FileAccess::ReadConfigFile()` and `WriteConfigFile()` with no arguments. Both functions reach into the global settings for the path and for the fields they fill or save. So the round trip (read, snapshot via `stored()`, write, read again, compare) is really testing whatever the global happens to hold. The address fuzzer has the same problem: `NormalizeIPAddress` writes into `Variables::Settings.IPAddress`.

I'll give `ReadConfigFile` and `WriteConfigFile` an app path and a settings reference. In the harness, the path becomes a local string, and `Settings` becomes a file-local `StoredSettings` in the anonymous namespace. That way `checkSettings()` and `stored()` keep their names and still see what the reader filled. I could have left the global and just reset it per input, but that keeps the coupling. Every other caller of these functions probably needs updating to pass its own path and settings, and that still needs a look. The test should still pin down that a successful read, write and re-read leaves `stored()` unchanged. It should also pin down that any other result equals `FlagFalse`.